When an image is loaded, only its pixels are kept. Anything else the file says about the image is thrown away at load time: whether it has a transparent colour, which palette colour that is, and a frame's animation delay. Later operations, such as saving it back out, cannot get at any of it. The loader should keep this per-image information alongside the pixels.

Right now loadPage asks the detected codec to decode the page into a Dib and passes that Dib alone to addImage. The codec's load only has an output for pixels, so a decoder that reads a transparent index or a frame delay has nowhere to put it. The ImageRecord then holds the Dib and the image rect and nothing else. I'll declare a local ImageAttributes next to the Dib and have load fill it. If load succeeds and progress isn't cancelled, the attributes go into addImage together with the moved Dib, and the record stores them.

I'm passing a second out-parameter because that matches how load already returns its result, and the int return code stays for errors. The return paths for rc, cancellation, an empty Dib and a zero handle stay as they are. Every codec override has to change to the new signature, along with the fuzz harness. save and savePage should also take the attributes so a round trip can keep them. addImage gets a default argument, which probably keeps its other callers building. A test should load a file with a transparent entry and check the stored record. It should also check that a file without these details gives the default values.